When the server sends a state message for my own character, such as mounting, dismounting, taking a disguise or being shaped into a monster, my character does not change the way other players' characters do. My rider does not get a mount or a two-seat vehicle, a disguise does not switch my race, and leaving the state does not restore my look. The own character should follow the same state and motion-state messages as everyone else, so that what I see of myself matches what others see.

The network handlers for character state, OnChar_State and OnChar_MotionState, probably filter on the id and skip the own character, or apply only part of the change to it. The leave handler in the same test table deliberately ignores the own id, and the state handlers probably copied that guard where it does not belong. The own CCharacter already has a complete look, so nothing stops building a vehicle or swapping race for it. The fix is to let the own character go through the same path as any other character, rather than writing a separate path for the player, which would soon drift from the shared one.

The edge cases come in pairs. State 14 is a single-seat mount: VehicleModel is built, VehicleKind is 1, and the rider's motion becomes the sitting motion 21, either at once or as the next motion. State 15 is a two-seat vehicle with VehicleKind 2. State 0 has to clear both. State 1 is a disguise as the other side's race of the same class: Race goes from 0 to 3 and Disguise to 11, while SavedLook[0] keeps 0 so that state 0 can restore Race 0 and Disguise 0. A motion state of 102 with monster 3 gives a shape model with VehicleKind 0, and a motion state of 0, 0 removes it.

I'll add one case to the OthersHandlers table that runs this whole sequence on t.own. The case first asserts Race 0 and CharClass 0, so the disguise values it checks are fixed.